The settings now have a named list of saved filters and a "Why" column: the first filter's name, whether it is on, whether it applies after each fill, the other filters as JSON, and whether Why is shown. The settings round-trip test does not cover any of these. A broken save or load of them would go unnoticed, and users would silently lose their filter list or column choice between sessions. The test should check that these values survive saving and loading, and where they fall in the saved order.

The test builds a record in Changed() where every value differs from its default. It saves the record and reads it back, and Same() compares the two field by field. kSaveOrder lists the keys in the order they are expected in the saved file. The keys run up to KeepSwept, SweptDays and SweptMaxMB, then the two filter texts. TSettings now has FilterName, FilterOn, FilterAfterFill, MoreFilters and ShowWhy, and the table of later values registers them after SweptMaxMB. None of them appear in kSaveOrder, Changed() or Same(), so the test cannot catch a regression in them.

The save-order list has to change first. I am putting the five new keys after SweptMaxMB and before FilterFromText and FilterSubjectText. That matches the later-values table, and the comment there says the filter texts come after the later values. In Changed() each field must move off its default, which is an empty name, true, false, empty and false. So I set FilterName to "Newsletters", FilterOn to false, FilterAfterFill to true and ShowWhy to true. MoreFilters gets a small but real JSON array with a name, a boolean and a number, so that quoting, braces and colons in a byte-array value are exercised.

Same() needs all five comparisons. Without them the round-trip check would pass even if the values were dropped. Together, the order check and the round trip should pin down that each new key is written under its exact name, in that position, and read back unchanged.